The headless settings file needs a proper replace on POSIX. Saving settings should swap in the new text the way a file copy does, so a crash or a failed write never leaves a half-written settings file. An existing file should keep its permissions, so a private settings file stays private. A newly created file should get the same permissions any new file would get under the process umask. The umask must be learned without changing it, because other threads may be creating files at the same moment.

This POSIX driver already copies files through a sibling: PosixCopy is a final UXSiblingCopy that streams from an open source descriptor into a sibling next to the target, and uxCopyThroughSibling moves that sibling into place. The headless settings code declares replaceSettingsFile in UXHeadlessSettingsFile.h, and this platform file needs to define it. The new text lives in a std::string, not in a file, so the descriptor-based copy cannot read from it directly.

I plan to drop `final` from PosixCopy so UXSiblingWrite<PosixCopy> can wrap it and feed the string's bytes as the source. I pass -1 as the descriptor, and UXSiblingWrite probably overrides the read side. I still need to confirm that in its header. This reuses the existing sibling handling, the rename without replace, and the cleanup, instead of writing a separate write-then-rename path. I then check the result against UXFileFailure::none, with the final argument true, which I take to allow replacing the existing target. The folder comes from folderOf(path).

For the mode, if stat succeeds I keep `st_mode & 0777`. If not, the usual trick of calling umask twice to read it would briefly change the mask for every thread. Instead I read the "Umask:" line in /proc/self/status as octal and take 0666 minus it. If that file cannot be read, as on non-Linux or without /proc, I fall back to 0600. The file needs `<fstream>` and `<cstdlib>`. Tests should check three things: an existing 0600 file stays 0600 after a replace, a new file under umask 022 ends up 0644, and the content matches the text exactly, including empty text.